Image format loaders raise errors as a bare class plus a magic number, such as image class with code 1 or 2. Nobody reading a PNG or RAS failure path can tell what the number means without looking it up, and the same meaning is easy to mistype. Error sites should say what went wrong: invalid file, unsupported layout.

Right now the PNG loader calls Errors::ErrSet(Errors::kClsImage, 2, __LINE__) when the 4-byte signature check with png_sig_cmp fails. It calls it with code 1 when the channel count is not 1, 3 or 4 or when the row bytes don't equal width times channels. The other format loaders (RAS, PNM, SGI, BAY) use the same numeric pairs. Across them, 2 means invalid file, 1 not supported, 3 decompress failure, 4 bad header, 5 compress failure and 9 corrupted. Each number is only meaningful by convention. I'm switching every site to the named two-argument form of ErrSet taking a single named error, including foundation/ErrorNames.h. In this file that means kErrImageInvalid for the signature mismatch and kErrImageNotSupported for the channel and row-size case.

The key point is that the mapping must keep the same class and code values. Callers and stored error codes should see no difference. The other numeric calls in this file, if any, still need a look. A test should check that a file with a bad signature and an unsupported channel layout each produce the same class and code as before.